Encrypting a PDF stream today means holding the whole stream in memory, then holding its whole encrypted copy beside it. The cipher calls (RC4 and AES with the IV in front) only take all the data in one call. For large streams, such as big images or embedded files, this doubles peak memory for no good reason. The writer should be able to encrypt a stream's data as it arrives, piece by piece. The bytes must be exactly what the one-call functions give today, for either cipher and any key size, and the encrypted length must be known ahead.

Right now RC4Crypt runs the key schedule into a local state array, copies `data` into a result, XORs the keystream over it and wipes the state. AESEncryptWithIV draws a random IV, pads and CBC-encrypts everything in one go. Neither keeps anything between calls, so a caller can't feed data in pieces. A stream writer that wants to encrypt as it goes has no way to do it.

For RC4 I'll give the state a home that lasts: a TRC4Stream holds the 256-byte state plus i and j, runs the key schedule in its constructor and wipes the state in its destructor. Append copies the state into a local array, runs the loop over the newly appended bytes of `out` and copies the state back. The copy matters because the output's bytes could alias a member, and that would keep the compiler from holding the state in place across the loop. RC4Crypt then becomes a single Append on a fresh object, so the keystream code is written once. With an empty key the object stays unkeyed and Append appends nothing, which matches RC4Crypt's empty result for an empty key.

For AES I'll add TAESEncryptStream. It draws the IV in its constructor, so the order of random draws is the same as a single AESEncryptWithIV call, and a seeded source gives identical bytes. Append writes the IV on the first call, then encrypts every whole block the data completes, and keeps up to 15 bytes for the next piece. The chain, first the IV and then the last ciphertext block, carries across calls. Finish pads the kept bytes, encrypts the last block and wipes the key, so later calls give nothing. A key of the wrong size draws nothing and Valid() is false. EncryptedSize gives 16 + length + (16 − length % 16) up front, which lets the writer set /Length before any data is written. I'd rather build on the existing CBCInPlace than write a second CBC routine. That keeps the hardware and software AES paths both in play.

The encryptor then needs small TPDFStreamCipher adapters for both ciphers, and the stream writer still needs a look to make use of them. Tests should check that every split of the data, including empty pieces and pieces across block edges, at lengths from 0 to 257, gives exactly the one-call bytes. For AES this should hold under the same random seed, for every available AES code and for 128, 192 and 256-bit keys, and EncryptedSize should match the length of the one-call result. A keyless RC4 stream should give nothing.